Some NTFS test helpers and tests do not match the formatter's output. Builder chains wrap awkwardly in the middle of the argument list, and trailing comments are misaligned. The code should be reformatted so a format check passes cleanly and later edits give clean diffs. Behaviour must not change.

In the image builder, the record-zero setup passes a long RecordBuilder chain straight into PutRecord. The FileName and NonResident calls sit on one line, and the NonResident arguments spill onto a continuation line that lines up with nothing in particular. The formatter would break this chain one call per line, with each call under RecordBuilder(0, 1). The NonResident arguments then fit on a single line. Other test files have the same problem: chains split before Build, over-padded trailing comments, and a packed initializer table. Those are probably being fixed in the same pass.

This is whitespace only. The arguments stay exactly as they are: the run list {0x11, 0x80, 0x40}, kRecords * 1024 sizes, 0 and 127, and the comment about 128 clusters at cluster 64. I will not rework the code by hand beyond what the formatter produces, so that the check stays stable. No new test is needed. The existing tests passing unchanged and a clean format check are enough to confirm it.